Importing a numbered picture sequence misses members whose names differ from the chosen file only in letter case. The pictures may come from a platform whose file names ignore case, so a sequence can run "Image01.bmp", "image02.BMP". On a case-sensitive disk the import stops after the first picture, and the report doesn't say why. I want those members found and stored under their real on-disk names. When the import stops at a picture it cannot use, the report should name that picture and the reason.

The sequence import builds each member's expected name from the chosen file's prefix, zero-padded number and extension. It then probably looks for that exact path. On a case-sensitive file system, "image02.BMP" does not match "Image02.bmp", so the run ends at the first member. The fix I want is a lookup that takes the exact file when it exists. Otherwise it takes the first file in the folder, in name order, whose name matches ignoring case. The pane must record the path that really exists, not the constructed one, so later reads of SourcePicture succeed. Folding case during recognition would not help, because the disk lookup is where the match fails.

The report gets a second input, a failure text. With an empty failure, the existing messages for none, one and eight stay word for word. With a failure, a line "I stopped at a picture I could not use: " plus the failure follows the count, so the user learns why the run ended early. The import code that calls importReport has to pass whatever error stopped it. That wiring still needs a look.

The tests should pin down both behaviours. One writes "Image01" and "image02" members, renames the second file to ".BMP", and imports from the first. It expects two panes filled, with pane 2's SourcePicture equal to the ".BMP" path. The report's data table gains a failure column: empty for the existing rows, plus a "one, then a stop" row that shows the appended line.